The call that warns "The undo copy could not be written to the work folder, so Undo cannot take back this change." runs past the project's line-length limit, as do a couple of test lines. The code should be rewrapped to conform, with no change in behaviour or in the warning's wording.

Today, when `ReplaceUndoSnapshot` fails to write "desarch" into `c.g.WorkFolder` and `c.store.undoSnapshotUsable` was still true, it calls `c.host.messageBox` with the undo-copy message, the title "Trazalin", `MsgButtons::OK` and `MsgIcon::Exclamation`. Then it records `ok` in `undoSnapshotUsable` and returns it. The logic is fine. The problem is layout: the message literal sits on the same line as the call, so that line is probably longer than the formatter allows. The same is true of the `kUndoCopyBox` constant in the tests and a long `item(...)` concatenation in the load test.

I move the literal onto its own line after the open parenthesis rather than splitting it into adjacent string pieces. That keeps the whole sentence on one line, so it stays easy to grep. More importantly, it stays obviously identical to `kUndoCopyBox`, which the tests compare against the box text. No new test is needed. The existing undo-copy test should keep passing, and a formatter run should now report nothing for these lines.